The libFuzzer target leaves the fuzzer's temporary program folder behind on disk every time a run ends. libFuzzer exits the process without tearing down the fuzzer. That folder should be removed when the process exits, so repeated fuzzing sessions do not pile up leftover directories.

Right now LLVMFuzzerInitialize creates a QApplication and a DispatchFuzzer on the heap and never destroys either one. That is on purpose: libFuzzer ends the process with exit(), and by then the HID backend registry used by the fuzzer's window may already be gone. The catch is that the fuzzer owns a fresh program folder for the window, probably created and removed by a member (folder_) whose destructor never runs. So the folder leaks on every run. I still need to check that nothing else cleans it up.

Deleting the whole fuzzer at exit would bring back the teardown-order problem. Instead I expose the folder's path as Folder() on DispatchFuzzer. Then, in LLVMFuzzerInitialize, after creating the fuzzer, I register an std::atexit handler that calls std::filesystem::remove_all on that path with an error_code. That way a missing or half-removed folder cannot throw during exit. The comment on the globals should also say that only the folder is removed. A check should confirm that the folder no longer exists after the process exits normally.